An indicator whose right-hand side the caller leaves open, such as `rhs=INFINITY` with a ≤ sense, does not come out open in the default big-M formulation. Every row written during a general constraint is treated as quor's own, so that side keeps its number instead of becoming the package's infinity. The same applies to any row that caller code adds from an overridden `addConstr` in the middle of a general constraint. A side the caller wrote open should stay open. Sides that come from quor's big-M, even at INFINITY, should keep their numbers.

Today each general constraint in this file (max/min, and/or/xor, PWL, indicator, SOS) opens a `backend::OwnRows` guard for its whole body. That guard is a thread-local depth counter. While it is above zero, `backend::opens` says no side is open, so a side at INFINITY keeps its number. That is correct for a big-M coefficient quor computed. It is wrong for anything else that reaches `addConstr` during the same span. `add_gen_constr_indicator` builds its rows from the caller's `rhs`, so an open `rhs` is silently written as a huge finite bound. And since `addConstr` is looked up on self, a subclass override that adds rows of its own while the guard is alive has those rows misread in the same way.

The root cause is that "own" is a property of the time span rather than of a row. I will mark the row itself. `OwnRow` records the identity of the one row object for as long as the back end's `addConstr` takes it, and restores the previous mark on exit so nesting works. `opens` takes the row and asks `OwnRow::is(row)`. That is more precise than pausing the counter around caller rows: a pause could not catch rows that an override builds inside the very call quor makes.

In this file, `add_row` and `add_row_kw` each mark their row. The plain `addConstr` call becomes `add_caller_row`, and `addRange` uses it, since both of its sides are the caller's. All the function-wide `OwnRows` guards go away.

The indicator needs real logic. For each row it writes, I check whether the caller's `rhs` already opens that row. For the ≥ row that means at or below −INFINITY, and for the ≤ row at or above +INFINITY, via a new `opens_number` helper. An open row holds whatever binvar is, so it needs no big-M. I give it a coefficient of 1 on z, which keeps z in the row so the model still checks binvar, and I add it as a caller row so the back end turns the side into its own infinity.

The bounds query is then made only if some row remains that is not open. Otherwise `open.bounds(lhs - rhs)` against an infinite `rhs` would be pointless and probably yield an infinite M. For EQUAL, at most one of the two rows can be open. The other still gets its big-M from `-lo` or `hi` and is marked as quor's.

Elsewhere, the header comment on `one_thread` drops the description of `OwnRows`. The two other back ends switch their `addConstr` helpers and `checked_row`/`check_row` to the row-aware `opens`, and route open indicator sides as caller rows. A NaN `rhs` does not count as open, because `opens_bound` compares false, so it is handled as before.

Tests should cover the following:
- An indicator with a ≤ sense and `rhs` at +INFINITY comes out with an open side, for both `M=None` and a given M.
- The same with ≥ and −INFINITY.
- An EQUAL indicator with `rhs` at INFINITY gives one open row and one finite big-M row.
- A big-M row whose M is itself INFINITY still keeps its number.
- A subclass `addConstr` that adds its own row with an INFINITY side during `addGenConstrAnd` sees that side stay open.
- `addRange` with an infinite max leaves that side open.
- An open-side indicator still rejects a binvar from another model.